The fleet window always keeps up to 5000 lasers and forgets a laser after 24 hours of silence, and nobody can change either number. Large sites need more room, and some operators want silent lasers dropped sooner. Both limits should be settable on the command line, with the present values as defaults. Input that is not a whole number within a sane range should be rejected with a clear message.

Today CommandLine::parse copies each text option into StartOptions through the option table, then returns whatever checkPublishing says. Nothing carries a laser cap or a forget time. FleetLauncher builds the FleetWindow from a broker, site prefixes, a clock and the panel, so the window falls back to its own defaults. I'll add two options, one for the maximum number of lasers (1 to 100000) and one for forget-after in hours (1 to 8760). Each is stored as text "as given" through the existing row.text member pointer, which keeps the table-driven shape. A second check runs after checkPublishing, turns the text into ints and reports the error. I won't lean on QString::toInt alone, because it accepts a sign and surrounding spaces and can overflow on long input. I require digits only and at most six characters before converting, then range-check. So "1e3", "-5", "0", "100001" and "8761" all fail with "takes a whole number from 1 to N". The 11-digit value fails without overflowing. Defaults stay at 5000 and 24 when the options are absent.

The values then have to reach the window. The app builds a FleetModel::Limits with hours converted to milliseconds in 64-bit and the count as size_t, and hands it to FleetLauncher. FleetLauncher stores it and passes it to FleetWindow, which probably needs to accept it. The test should pin down the defaults, an accepted pair, the upper bound, and each rejected form, checking the error text for every rejection.